When a credit sale goes over the branch's PDV maximum, the closing screen jumps straight to the release password. The sales screen first asks whether to enter it. The closing should follow the sales screen's own rule, so cashiers see one consistent prompt.

Right now BtOkEncerraClick adds later-dated cheques and receivables into aPrazo. It reads VLRMAXIMOPDV from m_par itself, and when aPrazo is over that maximum it calls FInfSenha("10") directly. That duplicates the limit rule and skips the question about whether to enter the release password. I'd rather let the owning screen decide. The closing already asks m_tela for things like FDataReceber, so I'll add a virtual FChecaLimiteValor that returns true by default. A screen without the rule then sets no maximum. TFPDVNFisc overrides it with the shared PDV check, and the test double's screen does the same over its own parameters. The closing keeps the aPrazo > 0 guard.

The test should run a credit sale above a maximum of 50 through F12 and cover three answers. "No" asks no password and saves no PEDIDOC. A wrong password shows "Senha inválida" and saves nothing. The correct supervisor password for kind "10" saves the order.